The screenshot option writes PNG data whatever the file is called, so a name like shot.jpg or shot.bmp silently produces a misleading file. The run should refuse such a name up front with a clear message asking for .png, and still accept names with no extension.

In this file, the anonymous-namespace helper Extension takes the last path component, treats a leading dot as a hidden file rather than an extension, and returns the lowercase extension or "". ContainerFromName and the error message in OutputFormat rely on it. The screenshot path in RunEditor needs exactly this logic to check for "png", but the helper is private here. Rather than copy the parsing, with its hidden-file rule, into the editor code, I'll move it out of the namespace as FileExtension and declare it in the header with the comment it had. That also keeps a name like ".png" in a directory from counting as a PNG extension.

Both callers here switch to the new name, and their behaviour stays the same. RunEditor then fails when the extension is non-empty and not "png". Since the result is lowercased, "PNG" is accepted. Tests should cover shot.PNG passing, shot.jpg failing with the message, an extensionless name passing, and a hidden-file name like ".shot" passing.